If a data event from the Bluetooth module is cut off and the module is then hardware-reset, the driver still waits for the rest of that event. It swallows the module's start-up lines as payload, so the reset is never noticed and the firmware version is never read. After a reset, the start-up lines should be handled normally.

At the moment, a RECV line that announces more bytes than arrive (here "RECV 15 200 BT_RX SENSOR 1" followed by a short fragment) leaves m_bytesMissingFromRECV set, with a partial line held in m_linePartCmdMode. A hardware reset through the state machine's HARDWARE_RESET_START step pulses the reset line and clears m_configWrites, but it leaves that receive state alone. Whatever the module prints after rebooting is therefore counted toward the unfinished event. A module that has been reset will never send the remainder, so the right place to drop the pending receive state is the reset itself. I will clear both the flag and the partial line in HARDWARE_RESET_START. Trying to detect the banner inside the RECV accumulator would be fragile, because payload bytes can look like anything.

The test should feed a truncated RECV and check that bytesMissing() is true. It then calls resetBluetooth, ticks once, holds the state machine and feeds "IOT747 x", "AudioAgent 7.2.1" and "Ready". It should then see exactly one modulReset signal and firmware version "7.2.1".